Calls with no address, such as a withheld number or a group call, currently vanish from the call history view and from saved logs. They should be kept and listed together under a single "No Caller ID" participant, so that the user sees every call in the backup.

Right now the reader's loadCallLog still counts a call with an empty address, but it returns before the call reaches m_callsByAddress. Those calls end up belonging to nobody. The participant list goes through setAddressAndName with whatever lookup.nameForAddress returns. For an empty address that name is empty, which would fall back to the address itself and give a blank name. I want to stop dropping these calls and let the empty address become one group. That group needs a readable name, so in setAddress I return L("NOCALLERID") for an empty address before the lookup runs. I keep the rule here rather than in the lookup, because this is where a participant gets its display name.

The lookup type is becoming QELContactNameLookup and now takes a phone region. setAddress should accept it as const. The reader should call setAddress instead of repeating the lookup logic. A test should check that empty, null and blank addresses land under one participant named "No Caller ID". It should also check that their calls are all returned, and that the total call count is unchanged.